The benchmark, test and generator code still builds waveform models by hand: each signal or hierarchy node is created with raw `new` against the file manager, and each node is then named in a separate call. All of this code should move to the file manager's `AddSignal` and `AddNode` API, so it follows one consistent ownership model and is easier to read.

Right now `Build` allocates a `Dovlin_CompositeHierarchy`, each `Dovlin_IntSignal` and each `Dovlin_ScalarHierarchy` with `new`, passing `&model` as the parent. Each node then needs a separate `SetName` call. This spreads the question of ownership across every caller and repeats the two-line pattern everywhere. The file manager now provides `AddSignal<T>()` and `AddNode<T>(name)`, and both return references. I take their address so the rest of the code can keep working with pointers, which keeps `SetSignal`, `AddEvent` and `AddHierarchy` as they are. The seeded random generator and the event times stay the same.

The same pattern has to be converted in the other builders and fixtures, the benchmarks and the test helper class. One fixture adds a signal without keeping a pointer to it. That call just drops the return value. Another fixture calls `AddNode` without a name and keeps its later `SetName` calls, so `AddNode` probably accepts a missing name. Tests should confirm that the generated hierarchy names, signal counts and serialized bytes are unchanged.